`tolvane decode` only takes a seekable file path, and only reads 8000 Hz 16-bit mono PCM WAV. Running it on a pipe or process substitution (`<(cat x.wav)`) just fails with "cannot seek". There is also no way to read standard input, so it can't sit at the end of a shell pipeline.

Users should be able to pass `-` for standard input, and pipes should decode the same as files. A program streaming WAV into a pipe can't patch the header sizes afterwards, so such streams should also work where possible. Other audio formats should be readable too. 8000 Hz mono PCM WAV files on disk must keep the verdict Wave2Morse gives them.

Today `Decode` hands the operand path straight to `tolvane::DecodeWavToText`. That reader needs to seek, so a pipe fails. The existing CLI test `DecodingAPipeEndsPromptly` fixes that failure in place: it runs the tool on `<(cat sos.wav)` and expects exit code 1 with "cannot seek" on stderr. The usage and help text promise only `INPUT.wav` in the one PCM layout.

I will not teach the WAV reader to stream. Instead, the tool reads the whole input into memory first, then calls `tolvane::DecodeSamples` on the samples. A small tool-side reader will fill a `Recording` that carries:
- the samples,
- a description of what the input held,
- which reader handled it.

`--explain` can then print those two last fields as "input:" and "read by:". With the bytes in memory, seeking stops mattering, and `-` becomes standard input. For stdin, the error messages should say "standard input" rather than "-". When the build defines `TOLVANE_WITH_SNDFILE`, inputs outside the native layout go through libsndfile and are mixed to mono and resampled to 8000 Hz. The help text will say this.

The rule that matters is that a native-format file on disk is still judged exactly as Wave2Morse judges it. The new path must not quietly rescue files the library rejects.

The awkward case is a WAV written to a pipe. The writer cannot go back, so the RIFF size and the data size claim far more than follows. I'll model it by overwriting the four bytes at offsets 4 and 40 of the generated file with a huge little-endian value. Through stdin with libsndfile, this should decode to "SOS". Without libsndfile it should fail with exit 1. On disk it should fail with exit 1 either way, because there the native verdict wins. Empty standard input (`< /dev/null`) must fail cleanly with exit 1.

The `DecodePrintsTheTextOrSaysWhyNot` table also has to change, because its expectations now depend on the build:
- With libsndfile, `not.wav` and `/dev/zero` report "libsndfile cannot read it: Format not recognised." instead of "not a RIFF/WAVE file".
- The 44100 Hz stereo file is no longer refused for its format. It is read and found silent, since it holds only zeros.
- Its data chunk was 8 bytes, which after resampling would probably leave too few samples to reach the silence verdict. I'll grow it to 40000 zero bytes.

A `kSndfile` constant, taken from the same macro, lets a single table cover both builds. The fixture manifest reader in another test is also gaining a column. I still need to check how that relates to the libsndfile path.

I'll replace the pipe test with a table of bash commands. Each row uses `TOOL` and `DIR` placeholders, which are replaced with the quoted tool path and temp directory. Stdout and stderr go to files. For each row the test checks both the exit code and the exact stdout, and failure messages include the command, with the exit-code one also giving its stderr. The rows cover:
- `-` with redirection;
- `cat |` into `-`;
- the oversized-header stream through a pipe;
- process substitution, now expected to succeed;
- `/dev/null`;
- the oversized-header file read from disk.

Checking stdout, not just the exit code, makes sure a pipe yields the same "SOS\n" that a file does.